When an author's question text uses formatting such as bold, italics, sub- and superscripts or strike-through, izpit loses it when it reads the bank question. It also says nothing about markup it will not show, such as links, scripts or TeX formulas. The formatting should reach the learner. Authors should be warned, at the question's line, about markup izpit does not show.

Today a BankQuestion holds its texts as plain strings after HTML conversion, with the picture and its description beside them. question() copies those fields into a Question, and sameAs() compares them. Whatever styling the author wrote is dropped during conversion, so the learner sees a plain "xij" for x<sub>ij</sub>. Nobody learns that a link or formula was flattened. The converter is getting able to report runs, unshown element names and TeX. What I need here is to hold those runs beside the texts. I add a formatting hash of the same kind that Question::formatting has, which lets question() pass it straight on.

I put a keep() method on BankQuestion, not in the reader. It stores read.runs and appends warnings at the question's own line. One warning covers TeX delimiters, and a separate one the sorted <name> list of unshown elements. It adds no warning of them when that set is empty. sameAs() must also compare formatting, so that two questions differing only in bold are not treated as duplicates. The readers probably still need to call keep(). Tests should pin down the runs for nested, misordered and never-closed tags, and the sorted unshown names.